Typing a FUNCTION line in the editor and pressing Enter runs it as a step. The run then comes to the start of a function. The report should say the flow reached that line and that only a call enters a function. It should not read as a second call of a function that is still running, which misleads the user about what happened.

Stepping from the cursor line already works for plain statements. The existing test expects that running from the cursor produces the traced values. A FUNCTION line typed and stepped this way probably goes through the same check as a call made while a function is active. So it gets the "called again" kind of complaint instead of the one for flow falling onto a function's first line. I want the step path to report the same thing a running program does when its flow reaches a function line: message key "subReached", with a box whose text contains "only a call enters". I'd rather make the step classify the case correctly than add a special message for typed lines.

Edge cases need a look. A real call of a function that is still running should keep its own report. A FUNCTION line reached by ordinary flow in a full run should still say "subReached".

The test drives the keys itself. It presses End, then Enter, types FUNCTION SQ(X), and presses Enter again. It then checks that core::msgkey, trimmed, equals "subReached", and that the message-box log contains "only a call enters".